On X, when a paste waits on a clipboard or PRIMARY owner that is slow or never answers, a key the user types during the wait can be lost. It can also be taken for a key repeat. The program should keep every key typed during such a wait in order, and deliver it once the wait is over, even when no further input follows. Pasting from a hung program must still cost only one wait. When the program cannot do its own selection reads, it should fall back to Qt's clipboard.

Today XSelections is a QAbstractNativeEventFilter on Qt's own xcb connection. It waits for an owner's answer by running a nested QEventLoop (m_loop) and picking SelectionNotify and property changes out of the events that Qt dispatches. During that nested loop Qt takes in everything on its connection. The X input extension's raw key events arrive ahead of the key events Qt holds back. Once that happens, the program can no longer tell a key typed during the wait from a repeat, so a keystroke made while a paste hangs goes wrong.

The fix is to run no event loop during a wait. Qt's connection must be left untouched, so its queue keeps the user's input in order for after the paste. I will open a second xcb connection in the constructor and do all selection work on it: the hidden property window, the xfixes selection-change events, and the replies. Await then polls that connection's socket against a deadline and handles only its own events. This is the approach Qt's own clipboard takes.

Between reads, a QSocketNotifier drains the connection, so changes of hands and late answers still get handled. The class stops being a native event filter, nativeEventFilter and m_loop go away, and Handle and Drain take their place. I also add a Sync() that the caller runs before deciding whether to ask an owner, so a change of hands already sitting on the socket is seen first.

There are edge cases in opening the second connection. xcb_connect(nullptr, …) could reach a different server than Qt's. To check, I intern a probe atom on my connection and look it up with only-if-exists on Qt's; if the two disagree, or the connect fails, Connected() reports false. The caller must then drop XSelections and fall back to QClipboard's changed signal. Atoms are server-wide, so I intern CLIPBOARD, TARGETS, INCR, the UTF-8 targets and text/html once on my connection and keep them as members. Decoded then compares against the stored html atom instead of looking it up each time. The root window for the property window should come from the screen number xcb_connect reports.

The caller's comment about holding input back needs rewording to match. A test should type a key from another client while a silent owner keeps the paste waiting, and check that the key lands after the wait even with nothing typed after it. The stalled-INCR test's first-part delay probably needs more room beyond OwnerWaitMs.